Date-times are turned into the stored "yyyy-MM-dd HH:mm:ss.zzz" text in many places: statement binding, the embedded server's getdate, record text conversion and several procedures and components. Each does it separately with a format pattern. Every date bound to a statement goes this way, so the conversion should be cheap and come from one shared place with identical output.

Today Recordset::toText, bindableValue in the SQL runner, fnGetDate in the embedded backend and a handful of callers each call QDateTime::toString with the literal pattern "yyyy-MM-dd HH:mm:ss.zzz". That repeats the format string everywhere, and each call makes Qt interpret the pattern again. This is on a hot path, because every date-time bound as text passes through it. I will put one public static on Recordset that takes a QDateTime and returns the text. Recordset is already the home of toDateTime and readStoredDateTime, so it fits there. I will build the string with snprintf using zero-padded fields, and then change all those call sites to use it.

For an invalid value it returns an empty QString. Most callers already check isValid first, and toText checks for null first. Years need four digits, and milliseconds need three, so 5 ms gives ".005". A test should fix the exact text for a date with single-digit parts and small milliseconds, check the output against the old toString result for ordinary dates, and check that an invalid value gives an empty string.